The CLI test file for modbus-read doesn't match the project's formatting style. The command string in the watch test goes past the line-length limit. The NODIR argument handling packs each if/else branch onto the same line as its condition. The file should be reformatted to the house style so the formatter check passes and the file reads consistently, with no change in behaviour.

In WatchReadsAgainUntilInterrupted, the command string builds a timeout call around CARDENOR_CLI with modbus-read, the target, --watch 1 and the quoted project path. Its first line runs past the column limit the formatter expects. In ModbusReadBadArguments, the code either appends the quoted project path when NODIR is missing or erases the five-character marker when it is present. Both branches sit on the same line as their if and else. This is probably reformatting left over from work on the serial test next to it, where the MapReaderSerial test and a socat-backed PtyPair are going in. Rather than restructure anything, I'll let the formatter's own layout decide. In the command I move the line break so target() starts the continuation line. In the NODIR handling I put each branch body on its own indented line and keep the braceless form. That keeps the tokens identical.

The edge case to watch is the command string. Concatenation order and spacing must stay exactly the same: target() followed directly by "--watch 1 ", then the quoted path, then the stderr redirect. The branch logic, including erase(noDir, 5), must not move. No new test is needed. The existing watch and bad-argument tests should pass unchanged, and a formatter check should come back clean.